In the edit tools bar, the "Link Audio L" button changes its text as the selection changes. Selecting a video clip makes it read "Audio Linked L" or "Audio Unlinked L", and toggling the link switches between those two. Each of these texts has a different width, so the button resizes. Trim In, Trim Out, Close Gap and Marker then shift sideways, and a pointer aimed at one of them can land on a different command. The link button should keep one width whichever label it shows, wide enough for every label in full, so that the buttons after it never move.

At present, addCommandButton in EditToolsBar takes one title and builds a plain QPushButton from it. The link button is made from "Link Audio L", and the refresh path probably sets its text from EditorWorkspaceController::linkLabel() when the selection changes. A QPushButton's size hint follows its current text. The row's layout gives the button a new width each time the label changes, and every button to its right is pushed left or right. The cause is that nothing tells the button the full set of texts it may show.

A fixed pixel width or a minimum width on that one button would be fragile across fonts and styles. Padding the label with spaces would look wrong. What I want is a button that knows all of its titles and reports the size of the widest. I will use a SteadyWidthButton, constructed from a QStringList, that shows the first title at the start and sizes itself to the widest. addCommandButton will take a QStringList, and every call site passes a one-element list except the link button. Single-title buttons behave as before. The header comment needs to say that the first title is the one shown at the start.

The label list must not be duplicated in the bar, or it will drift from the controller. I'll add a static EditorWorkspaceController::linkLabels() that returns "Link Audio", "Audio Linked" and "Audio Unlinked" in that order. linkLabel() will index into that list, so the two cannot disagree. The bar builds its titles by appending " L" to each label, which matches the current "Link Audio L" text. Because "Link Audio" comes first, the initial text is unchanged. I still need to confirm that SteadyWidthButton exists with this constructor in controls, or write it. Its size hint must also measure each title with the button's own font and style, not just the current text.

Edge cases to watch. Tooltips and focus handling stay as they are: the no-focus setting is applied in the same function after the button is built. addCommandButton still returns QPushButton*, so the button type must derive from QPushButton, and any code that looks buttons up by command keeps working. The row's height can change when a selection shows other groups, so a check should compare only x position and width, not full geometry.

The test should open a project at a realistic window size and record the x and width of the link button and of Trim In, Trim Out, Close Gap and Marker. It then selects clip "v1" and toggles the audio link, and after each step checks that those spans are unchanged. It should collect every text the button showed and expect exactly the three labels with " L", so the test really passes through each title. Finally, for each title, the button's width should exceed its font metrics' horizontal advance, so no label is clipped.